When the purple auxiliary design is enabled in settings, the chat window still opens with its plain gray look. It should get the purple background and header from the graphics pack, matching the rest of the purple-themed interface. When the design is off, the chat should stay gray.

Right now TForm1::OpenChat builds a ChatWindow, wires save_settings to SaveSettingsNow, and runs it with RunDialog. Nothing themes the window. So even with settings_.AuxDesignPurple set, the chat keeps its default gray appearance. The purple assets live in the graphics pack that pictures_ exposes through Folders(). The purple-design helper in table/purple_design.h is probably already used for other themed windows, so I reuse ApplyPurpleDesign rather than teaching ChatWindow about themes itself. I pass the window, the picture folders, the background name "TarvoGamesChat" and the header icon "GIcon48WT".

I apply it only when AuxDesignPurple is true and before RunDialog, so the styling is in place when the dialog first shows. With the flag off, the window is left untouched. A check is still needed on what ApplyPurpleDesign does if those pictures are missing from the pack; it should probably fall back to the gray look. A test should confirm the chat is purple with the flag on and gray with it off.